The item header sits under kelpy/tree even though it describes the model side of the tree items, and RecordOf is reached through a separate tree namespace. Move the items API to the model area so RecordOf is called directly from the kelpy namespace. Callers in draw code and tests keep working.

Today ItemPainter::DrawItem looks up the platform node and then calls tree::RecordOf(node) to get the TocNode record before painting. The header comes from kelpy/tree/items.h. MeasureSymbol in the other painter source does the same, and the test fixture spells it kelpy::tree::RecordOf. The record lookup belongs with the model rather than the tree control, so the header is moving to kelpy/model/items.h and RecordOf is leaving the nested tree namespace. Inside kelpy::draw, an unqualified RecordOf then resolves through the enclosing kelpy namespace. I want to avoid an alias or a using-declaration that keeps the old name alive. That would only hide the move.

I have to change every include of kelpy/tree/items.h, and every tree:: qualification, in the project. Both painter sources and the test helper are known users. Other code probably includes the old path too and still needs a search. With a plain rename, nothing should change at runtime. The existing tests that fetch records through the record() helper should keep passing, and that confirms RecordOf still returns the same TocNode for a given item.